Under --fast, every door stalls the frame until its save slot is written to disk, so fast runs pay for the disk on the game's own time. The writer should work alongside the game, while a failed save is still reported on the same frame every run. Runs that do not need that repeatability should be able to skip waiting for slots entirely.

Right now runGame sets world.storeAtOnce under options.fast. That makes saveStateBinary call slots.finish() and then noticeFailedSave() straight after handing the slot over, so the door's frame blocks on the write. The blocking exists only to make the failure report land on a predictable frame. Simply clearing the bool would free the game, but then a failure would be reported whenever the writer happens to finish, which breaks repeatable runs. So I am replacing the bool with an int, slotWaitFrames. At 0 the slot is waited for before the frame goes on, which is what the test fixture keeps. At -1 nothing waits, as in a person's game. A positive count waits that many frames after the door.

Under --fast I use fastSlotWaitFrames = 15, about half a second of game time, or -1 when the run opts out of waiting. A second door within the window resets the countdown, and slots.finish() then probably covers both slots, though the writer still needs a check. noticeFailedSave has to run every frame for the countdown to tick. A test should pin down that a failure appears exactly on the fifteenth frame after the door.